The fuzz target for the record path checks the right property: one frame of any bytes sent by a producer grows the event log by exactly those bytes plus one newline. But it is longer and more awkward than it needs to be. It mixes raw POSIX calls with the standard library, builds its pieces through heap pointers in a hand-written constructor, and keeps one file reader alive whose state must be reset on every run. The supporting tests are being made shorter and plainer. This target should read the same way while checking exactly the same property.

Today `record_path` is a static holding a temporary directory, the log path, a `file_message_consumer` and a `message_service` behind `unique_ptr`s, a ZMQ context and push socket, and a long-lived `std::ifstream`. All of these are filled in by a constructor body. The log size is read through a local `size_of` helper that calls `::stat` and ignores failure. The check waits for the size to reach `before + size + 1`, then reads the new bytes back through the shared reader. That reader needs `clear()` before `seekg`, because the previous read may have left it at EOF. The bytes are compared with `memcmp` plus a separate check on the trailing newline. None of this is wrong, but much of it is ceremony.

I plan to make every member a direct value with a default member initializer. The directory comes from an immediately-invoked lambda that silences spdlog and calls `mkdtemp`. The log path and endpoint are plain strings built from it. The consumer and the service are constructed in place. Because members initialize in declaration order, the sequence matters: directory, paths, consumer, service, then context and producer. The constructor body keeps only the two steps that cannot be initializers: `add_consumer(&consumer)` and `producer.connect(endpoint)`. Members are destroyed in reverse, so producer, context, service, consumer, the same order as before.

For sizes I will use `std::filesystem::file_size` instead of `stat`. One difference needs care. `stat` on a missing file silently reported a size of zero, while `file_size` throws. The first call runs right after the static is built, so this only holds if constructing the consumer creates the log file. I still need to check that in `file_message_consumer`. I will keep the ten-second deadline that aborts, since the harness must fail loudly rather than hang. For reading back, a fresh `ifstream` opened at `before` on each input removes the `clear()` dance. The stream has no state carried between inputs, so I don't see a reason to keep the old one.

For the check, comparing `written` against `std::string(data, data + size) + "\n"` states the whole property in one expression. It covers the payload and the terminator together, and it is fine for an empty input, where the range is empty. The final size check stays, so an extra write beyond the expected bytes still aborts. Embedded NULs and newlines are handled because both sides are length-based strings. This also drops several headers and the service alias.

The target is its own test, so I will run it over a short corpus. That corpus should include an empty frame, a frame containing NUL bytes, one with embedded newlines, and a large one. I want to confirm that each input passes, and that the very first input works against a log created by the consumer. I will also glance at the helper file, which is gaining a polling `eventually`. The harness keeps its own inline loop rather than depending on test helpers.